The call queue should handle lap-count calls without scanning and erasing through the whole waiting list every time a lap is announced. A burst of laps in one tick, which is more likely once every car finishes on its next pass, should simply replace the single pending lap count. The rules must stay as they are: the newest lap count wins and is spoken after the calls already waiting; when the queue is full, the lap count is crowded out first; and every dropped call is still counted.

Today `Add` runs `std::erase_if` over `m_waiting` for every incoming lap count and adds the removed ones to `m_dropped`. When the queue is full it runs `find_if` again to pick a lap count to evict, or else the front, and then pushes the new call at the back. Since at most one lap count can ever be waiting, those scans are wasted work on the deque. My plan is to give the lap count a place of its own in a `std::optional<Call> m_lapCount` and record where it sits with `m_lapCountAfter`, the number of `m_waiting` calls that were queued before it. A new lap count first drops the old one (counted), then the full check runs. If a lap count is still held at that point, it is the one crowded out; otherwise the front is popped. Then the lap count is stored with `m_lapCountAfter = m_waiting.size()`, or the call goes to the back. This keeps the old order and the old drop counts.

`TakeNext` hands out the lap count once `m_lapCountAfter` reaches zero. Otherwise it takes the front and decrements the counter while it is above zero. Late calls are still dropped and counted either way. In the header, `Waiting()` has to include the optional slot, and `Clear()` has to reset it. A stale `m_lapCountAfter` after a clear does no harm, because the next lap count overwrites it. Tests should check that several lap counts in one tick leave one call and bump `Dropped()` by the number replaced, that the lap count comes out after earlier calls and before later ones, that a full queue evicts the lap count before the oldest call, and that a late lap count is skipped and counted.